The usage text explains the command-line options, including `--script FILE`, but says nothing about what goes inside a script. A user writing a headless operator script cannot tell from the help which commands exist, how controls are named, or which virtual-board faults can be injected. The help output should document the script language and list the available faults, so scripts can be written without reading the source.

Today `usage_text()` returns one string literal. It lists the options (`--script`, `--trace` and the others) and ends by saying that without a display a demonstration script runs headless on the virtual board. It covers the syntax of each script line nowhere. I want to add a section that names each script command briefly: set, leave, click, check/uncheck, answer, save/save-cancel, pump, dut, fault and show. It also needs to say how controls are named, including the Form-qualified names on help pages, and that leading answer, dut and fault lines act before start-up. I have to check each description against the script interpreter so the help stays accurate.

I would rather not copy the fault list into this file. The virtual board owns the faults, so I will have `sim::VirtualBoard` expose a static `fault_help()` that returns their descriptions, and append that result here. That keeps one source of truth when faults are added. It needs an include of "sim/virtual_board.h" and the new static method in the sim code. Because the literal now joins a std::string with `+`, `fault_help()` has to return std::string, or the left side has to become one. A test should check that the usage text contains the script section and the text returned by `fault_help()`.